Single-letter shortcuts in the live video view and the image view are hardwired inside the views' key handlers. Users can't discover them, because tooltips never show a key, and they only work while that view has focus. The letter keys should belong to the commands themselves. Each button's tooltip should then name its key, for example "(E)" after the freeze tip.

Right now CVideoView::keyPressEvent turns plain letter presses into commands through a switch. B maps to the colour bar, C to capture, E to freeze, F to fill window, M to measure, R to record, S to size bar and W to manual white balance, each sent with frame_->postCommand. CImageView keeps its own kLetters table in the same style, covering Delete, A, C, E, L, O, P, R, S, T, V and Z. These bindings exist only inside the views and nothing else knows them, so the tooltips can't mention them. I want the letters to become shortcuts on the commands' actions. That way the frame can append the key to each tooltip, and the key arrives as an action trigger instead of a key event.

Once the actions own the letters, the view cases are dead weight. Keeping them would also risk a command firing twice. So I drop the letter cases here and the kLetters loop in CImageView. I keep I/Minus and the other exposure steps, because they are not commands. I also keep the arrow and Return handling in the image view, plus the frame_/isPlainKey guard. The action setup elsewhere still needs a look, so that each action gets the right key. It also has to handle letters reused across the two views, such as C, E, R and S. Tests should pin the freeze tooltip to the base tip plus " (E)", including when the user supplies their own long tip text.